Changing the station location or the minimum elevation from the user interface writes the pass flags (aosPending, inPass) of every satellite slot directly. The tracking thread reads and writes those same slots while it steps, so the two threads race on them. Slots should be written only by the tracking thread. A new station or minimum elevation should still make every slot search its pass again, starting from the tracking thread's next step. LoadStation should also report success in a clearer form than 0 or 1.

Today ClearPassFlags walks the table and stores 0 into aosPending and inPass of each slot. It does this from the user-interface thread, both in ReloadStation and in UpdateMinimumElevation after a value in range is saved. Those fields are shared values, but the tracking thread updates them too during a prediction step. A clear from the UI can land in the middle of a step and be overwritten, or leave the two flags in a mix of old and new states. The record now carries a SlotUpdate, so the tracking thread becomes the only writer and other threads ask through it. For a pass reset this only needs PostPassReset, a single release store that any thread may make without waiting, whereas a load or empty request comes from one asking thread. I rename the helper to ResetPasses so the name matches what it now does. The flags are cleared later, at the tracking thread's next step, not at once, and the header comments need to say so. An out-of-range minimum elevation still returns early and posts nothing.

LoadStation changes from int to bool: true when location.dat is read, false when it is missing. Its callers that compare against 0 or 1 probably need a look. A test should pin down that after ReloadStation or a minimum-elevation update, and once the tracking thread has stepped, every slot has aosPending and inPass cleared and searches its pass again. It should also confirm that nothing changes before that step.